When judging a chow call for a template that cannot be near, the judge still reads the rest shape from the memo even when no test needs it. If the call has no near/some shape and no quality left to meet, the answer is already known to be a pass. It should return early in that case and skip the rest-shape work.

Right now, for an unshifted template, judge only short-circuits in one direction. If the call is deciding, its shape is kShapeNear, and fit_may_be_near is false, it returns nullopt before reading the rest. Every other case goes on to call.memo.rest(call.aim.yaku, index), then meets_shape, then chow_near, including cases where nearness is impossible and nothing downstream could reject. That rest read is the costly part. The existing check also ignores call-level impossibility, so I want may_be_near to combine call_may_be_near(call) with fit_may_be_near.

The symmetric case is a template that cannot be near, on a call whose shape is neither kShapeNear nor kShapeSome. In that case meets_shape should have nothing to enforce, though I need to confirm this for the remaining shape values. If the call is also not deciding, or quality_needed(call.level, AI[call.seat].min_shanten) is at most zero, the result is a plain false, so I return false there. Shifted templates keep their current path, because shifted_near works differently. Tests should pin down three things: a near-shaped deciding call still yields nullopt, a shapeless call with quality still required still reads the rest, and a shapeless candidate-mode call now returns false.